The status bar should show an icon for the result of the last Tidy run, or no icon if there has been none. Tests have no simple way today to check which picture is shown. They need a way to compare the icon the status bar shows with a given image-list entry, so regressions in the Tidy status display are caught.

This test support header already offers small inline helpers over TMainForm, such as ValidationPartOf and TemporaryCopyPath, which reach into the validation part. Nothing here yet lets a test inspect the status bar's Tidy icon. I want one helper that reads the picture in status panel 5 through StatusPanel(5)->pixmap() and converts it to a QImage. A second helper turns an image-list index into the matching QImage through ImageListPixmap(index, 16), so the two can be compared directly. Comparing images rather than trusting some stored index checks what the user actually sees.

For "no icon" I map a negative index to a null QImage. An empty label pixmap should probably also turn into a null image, so the two compare equal. I still need to check that StatusPanel returns a QLabel, hence the QLabel include, and that 16 is the size the status bar really draws. Otherwise the pixel comparison fails even when the index is right. Tests should pin down the no-run state, and each Tidy result's icon after a run.